Linearly interpolated quantiles are computed in several places: a core-internal helper in some, hand-written floor/ceil interpolation in others. The rolling median absolute deviation uses the core-internal helper. All of these should share one platform-level routine, so that every median and quantile interpolates the same way and extension code stops reaching into core internals.

Today MedianAbsoluteDeviation finds the window median through Core::Internal::WindowOrderMath::LinearQuantile with q = 0.5. If that median is not finite or falls outside the values at ranks (count - 1) / 2 and count / 2, it falls back to the copy-based path. Otherwise it interpolates the same way again over the pair of absolute deviations that DistanceRuns returns. The shared routine now lives in Platform::InterpolationMath next to Between. It returns kth(0) when count is 1. It skips reading the upper rank when floor and ceil of the position coincide, which matters here: for an odd count, low equals high and only middle.first is used. It also ends in Between, which copes with neighbours of opposite sign that lie far apart. I switch both calls to it and leave the median-bounds check and the fallback alone.

This file does not include WindowOrderMath.h itself. It probably needs that header explicitly now that other headers stop pulling it in. Whether that include is still needed at all deserves a look. Tests should pin MAD for odd and even windows, a single-value window, and a window that triggers the fallback. They should also confirm that the results match the copy-based computation.